Saving the session when a window's machine leaves reports its outcome in an awkward way. The caller gets back a message string, where empty means saved, plus a separate out-parameter saying whether a save actually failed. Every caller has to keep the two in agreement. Only a failed save should make the program exit with the session-not-saved code. "This calculator isn't the session" should still warn the user but not change the exit code. The outcome should come back as one value that carries the message and says which of those two cases happened.

Today `SaveForLeaving` returns a QString and sets a `bool& failed`. It returns an empty string when nothing is adopted or the save went through. When the window is not writable, it returns a "not saved as the session" message and leaves `failed` false. When `SaveSession()` returns a bad Status, it sets `failed` and returns a "could not be saved" message. `LeaveSession` ignores the flag and asks the user whenever the text is non-empty. `CloseSession` writes the text to stderr and asks unless `closedBySignal_` is set. It uses the flag only to choose `kExitSessionNotSaved` over 0. The pairing of string and flag is easy to get wrong, and it is out of step with the move elsewhere toward `Result` and `KindedError`, such as `ParsedNumber` now being a `Result` with a `NumberError` kind.

I'll put an `Unsaved` enum on Shell with `NotTheSession` and `SaveFailed`, and have `SaveForLeaving` return `Result<void, KindedError<Unsaved>>`. The message is built as a std::string and converted with `Text()` only where Qt needs it. A plain `Result<void>` would have been enough for `LeaveSession`. But `CloseSession` has to tell the two failures apart, and a kind does that without keeping a side flag. Callers then check `ok()` and use `FailedWith(saved, Unsaved::SaveFailed)` to pick the exit code.

The edge cases have to keep today's behaviour. An unadopted or absent session still returns success. The not-writable case still shows the warning but exits with 0. A signal-driven close still skips the dialog but still writes to stderr. The header comment and declaration need updating with the enum. A test should check that `CloseSession` returns `kExitSessionNotSaved` only for a failed save, and 0 for both the not-the-session case and a clean save.